When a host program runs inside vant's PC, the loop that drives it treats any program that has been quiet for a while as waiting for a key, even when it is busy computing or a child it started is doing the work. Busy programs are then polled too lazily. Host programs also cannot take their input from, or send their output to, a file (plain or appending), nor receive extra environment variables. On top of that, vant's own stop signals are not checked while a host program runs. All of this should work.

Right now runHostProgram starts the process with only argv and the current directory. After 100 ms with no input it calls the machine "waiting" if waitingForInput says the process is reading a terminal, or if it has also written nothing for 100 ms. That silence rule is wrong for a program that is crunching quietly, and for a shell or wrapper whose child does the real work. waitingForInput only reads the wchan of the top process.

I'm replacing that probe with HostProcess::activity(), which walks the process and its descendants through /proc and reports whether any of them is running (state R or D) and whether any is sleeping in a terminal read. A machine now counts as waiting only when nothing is running, and then either something reads the terminal or output has been silent for the threshold. I still look at it only after 100 ms of no typing, because the kernel echoes a key before the program reads it. The descendant walk is capped at 256 visits so a runaway tree can't stall the loop. A process that has already gone away just has an unreadable stat file and gets skipped.

The signature gains a Redirect and an env list, both defaulting in the header, and the header now includes HostProcess.h itself, so the .cpp can drop that include. I also call pc.checkStopSignals() before pumping, so a stop request is seen while the host program runs. The test should assert that a shell blocked in read reports readingTerminal and not running.